When a point is picked in the drawing window, the course box it fills is chosen from a focus record kept by the drawing link. The editor keeps its own record of which course box last had the focus, so the two can drift apart. A right click on a row with an invalid direction also asks the "not formatted" question twice instead of once. Picks should fill exactly the box the editor's own record names. Once the editor is gone, a press in the drawing should only pan, with no fill and no pick mark.

Today the drawing link keeps a second record of the focused course box and exposes it as FocusRow() and FocusField(). The tests check it after a token is placed: row 1, field 2 after the first bearing, and row 50, field 3 after the last row's line. The standalone editor policy also keeps public FocusRow and FocusField, updated by its focus events. Two records of one fact have to be kept in step. The menus test expects two prompts on a right click over an invalid direction: the box asks on the press and again on the pop-up's own focus move. That second prompt is probably a side effect of the link tracking focus on its own, but it still needs a look.

I want the policy's FocusRow and FocusField to be the only record. The link reads them and moves them on after a pick. So StandaloneEditor tells the viewer to follow it in its constructor, and clears that in its destructor before dropping the edition policy. I could keep the link's copy and sync it from the policy, but that keeps the drift problem and the double handling of focus events, so I'm not taking that route. The menus expectation drops to a single prompt, and its comment should say the press leaves the box and it asks once.

The edge case is lifetime. The policy can be destroyed while the editor form and link are still alive. The link then has no focus record and must not touch a stale one. A press must fall back to panning only. The existing placement tests should read policy->FocusRow and policy->FocusField with the same values. A new pick test resets the policy after focusing txtParcel, then presses. It checks that txtParcel stays empty, PickedEntityIds[0] stays empty, and the pan anchor moves.